When a picture is uploaded into a texture set and the set is marked premultiplied, the tiles look right, but getting there costs more than it should. The tiles seem to be read back from the device so their colours can be premultiplied, and an opaque 24-bit picture seems to be widened into a 32-bit copy first. Both cost time and memory on large pictures and sprite sheets. Tiles should be filled in one pass from the picture's own pixels, premultiplied on the way in, with no read-back and no extra copy for opaque pictures. The tile contents and their aprons must stay exactly the same.

As far as I can tell, a premultiplied set is filled by writing the picture's pixels into each tile and then reading the tile back to premultiply it. A 24-bit picture also seems to pass through a 32-bit copy on the way. I still need to confirm both against the upload code. The tiles themselves are correct, and the existing sprite-sheet test shows they survive a simulated device loss. The problem is the extra round trip and the extra copy. The fix is to do the premultiply while the texels are being written. For an opaque picture the premultiply can be skipped entirely, because multiplying by an alpha of 255 changes nothing. Such a picture can then be read straight from its 24 bits.

The set's view of the picture needs to say what it is holding. It should report the picture's pixel format, whether the picture is opaque, and whether it still holds the pixels. The fill step can then choose between the 24-bit and the 32-bit path without guessing. The last point matters because a picture that cannot be decoded again has to keep its pixels, or the tiles could not be rebuilt after a device loss. I should check that the new fill path gets the same apron treatment as the old one, so the edge texels still repeat into the apron. The header comment of the test file should also mention this behaviour.

One edge case is a picture wider than one tile. A 600-pixel-wide bitmap splits into a 510-pixel tile and a 90-pixel tile, so the second tile is a partial one with its own apron. Another is rounding in the premultiply. An ARGB value of 0x80808080 has to come out as 0x80404040, because 0x80 × 0x80 / 255 is 64.25 and that truncates to 0x40. An opaque colour such as 0xFF204060 must come through unchanged.

The test runs both cases, a one-colour rgb24 picture and a one-colour argb32 picture. For each, it checks the format and opacity the set reports. It marks the set premultiplied and uploads it inside a scene. Then it asserts that there are two tiles and that the renderer's read-back count has not changed across the upload. It copies each tile out and checks one texel in the apron corner and one texel inside against the expected premultiplied value. Finally, it checks that the view still holds the picture's pixels.